The command dispatcher only opens the network setup, kit and stock movement screens. The company data, configuration, password maintenance, logs and quick print screens are built now but cannot be reached from the menu or commands. They should open like the other screens.

Right now AbridoresDeTelas returns a QHash that maps a form class name to an opener built with Abre<T>(). The comment above the return says there is one entry per screen that has been built, and the map has only TFormSetupRede, TFormKit and TFormMovEst2. Any command that asks for another form name probably finds no entry, so nothing opens. The admin screens (TFormEmpresa, TFormCFG, TFormManSen, TFormLogs) and the quick print report TFormImpRap now exist, so they need entries too.

The pattern is already in place, so I only add their headers from admin/ and reports/ and add one entry per screen under the same class name string the menu uses. I don't need a generic lookup or any other way to register screens. I still need to check that each form can be built the way Abre expects, probably with a default parent, and that the key strings match the menu exactly. A test should resolve each new key in the hash to a callable, and should confirm the three existing keys still resolve.